The fuzz target feeds arbitrary bytes to the track-file, GPX and KML readers, but the new TCX reader gets no fuzzing. TCX files come from other devices and apps and can be malformed, so arbitrary bytes should also be run through the TCX reader.

The fuzz entry point currently builds a TrackSet with a TrackSetSink capped at 8 and runs readTrackGpxText over the content. It then parses the bytes as XML for the KML and GPX readers of tracks, plans and POIs. The project now has a streaming TCX reader, readTrackTcxText in files/tcx.h. It tracks element depth, caps collected text at 1 MiB and stops on a root that is not TrainingCenterDatabase. All of that is hostile-input handling the fuzzer should exercise. So I include that header and pass the same content to the TCX reader under the name "fuzz.tcx".

I give it its own TrackSet and its own sink with the same cap of 8, rather than reusing the GPX sink. Sharing one would mix two readers' output and let tracks the GPX reader left behind change what the TCX run starts with. Keeping them apart makes each reader's state independent and any crash easy to attribute. The header comment at the top of the file names the readers, so it should list TCX too. No assertion on the results is needed; the fuzzer checks for crashes and sanitizer reports.